A program built on this Qt front end wants to lay temporary lines over a window's retained pixels, such as a rubber-band or a marker, and take them away again without spoiling the pixels underneath. Today the canvas shows the raw surface only. The program also wants a menu of its own commands, each with a keyboard shortcut. These shortcuts must go dead while a line of text is being typed, just as the menu bar does. It also wants a status line at the right end of the menu bar.

Right now `View(n)` wraps a QImage around `S().windows[n].surface`. `FlushDirty` repaints each visible canvas over the dirty region and then calls `pixels::ForgetDirty(w.surface)`. `CloseWindow` clears the surface's dirty marks in the same way. So whatever the canvas paints comes straight from the retained pixels. Overlay lines have nowhere to live unless they are drawn into those pixels, and that would destroy what is beneath them.

The core is getting a second surface per window: its pixels with the overlay lines drawn over them, kept current always outside the changed area. `core::Shown(n)` hands back either the plain surface or that composite. `core::ForgetDirty(n)` brings the composite up to date before it drops the dirty marks. Here `View` should read from `core::Shown(n)`. The QImage cache is keyed on the buffer's address and size, so switching between the plain surface and the composite rebuilds the image by itself. Both places that forget dirtiness have to go through `core::ForgetDirty(n)`. If they cleared the surface directly, a change made while lines are shown would never be copied into the composite.

The command menu's actions carry real shortcuts. Turning off the menu bar alone probably does not stop those keys from firing while the user is typing a line. So `SetMenuBarEnabled` also has to walk `commandMenu`'s actions and enable or disable each one. `StatusWidget()` joins the internal accessors next to `MenuBarWidget()`, probably for tests. A test should check these things: that repaint shows the lines over the pixels, and that clearing the lines brings back the untouched pixels. It should check that drawing under a line shows up in the composite after a flush. And it should check that command shortcuts do nothing while the menu bar is disabled.